A collision listener can destroy the partner object it is waiting on, from inside its own collision callback. When it does, the other listeners still waiting on that same partner should not be called and should count as disconnected. Dispatch should not touch the destroyed object, and later frames should run cleanly. Today this case is not handled reliably.

Listeners subscribe through eventPhysicalCollision(partner) on an object such as mGround and get a Connection they can query with isConnected. The DestructionDuringDispatch fixture already covers a partner that goes away while listeners wait on it, and those listeners hear nothing. The case left open is a listener that resets the partner's owning pointer inside collision(). The dispatch loop is probably still walking the list of connections for that partner at that moment. If destruction only marks or removes entries for calls that come later, the loop could call the next listener with a dangling partner, or read a list that has already been freed. The dispatch code, and how it treats the partner's list during iteration, still needs a look.

The test I want to add pins down the behaviour. One listener resets the crate, and a CountingListener is registered after it on the same crate. After one frame, the crate pointer is null and the destroying listener ran exactly once. The later listener ran zero times, and both connections report isConnected as false. Two more frames must then pass without a crash, so nothing stale stays queued.